Two problems in the PDF output. Layer names with characters outside ASCII (ß, š, µ, €, à) are written so that viewers read a different name, and the layer scripts then fail to switch them. Also, if a document font already uses the note font's name, the form dictionary disappears and the note's text names a font that no resource provides. Both should work.

When I write each OCG in EndDoc, I pass layer.Name straight to FormatTextString. The raw single-byte characters end up in the file, and a viewer decodes a text string under its own encoding. Bytes such as 0x80 or 0x9A then come out as other characters. The viewer's name no longer matches what the generated script looks for, so OFF(straße) or TOGGLE(µM) has no effect. The fix is to convert the name to proper PDF text-string bytes before formatting it, probably with the same conversion other text strings use. The "SCREEN" comparison still runs on the name as given.

The catalog only adds /AcroForm when there are field refs or formFont is non-empty. WriteFormFont now skips the Helv entry when a document font already has that resource name, for example a family called "Helv". In that case formFont is empty even though a note's /DA still uses /Helv, and the form dictionary would vanish. The condition should depend on Forms.FormFontNeeded instead. The DR font dictionary already includes Text.FontResources, so the document's own Helv fills that slot.

Tests should check two things. First, a note set in a family named Helv should produce DR/Font/Helv with the document's base font. Second, non-ASCII layer names should be read back by the viewer as the intended UTF-8 names and switched by the script.